Selecting certain nodes in the codeplug tree opens no editor today. This applies to two-tone system and list entries, the personality, signaling configuration, DTMF encode system and phone list. Only channel list and channel edit, plus the information view, have editors hooked up. Users need these nodes to open their proper editors so they can view and change those settings like any other part of the codeplug.

Right now defaultViewRegistry() sets up a ViewRegistry by calling registry.add for each ViewKind, each with a factory lambda that takes a CDocHub and a parent QWidget. Channel list (CDchView) and channel edit (CDchEditView) are among the kinds registered. The kinds TwoToneSystem, TwoToneList, Personality, SignalingConfiguration, DtmfEncodeSystem and PhoneList have no factory. So when the tree asks for those views, the lookup probably finds nothing and nothing opens. The editor classes for them sit in separate headers: two-tone, personality/signaling and DTMF/phone. I will include those headers and register one lambda per kind, using the same shape as the existing entries. Keeping everything in the single default registry, instead of building a second registration path, keeps the mapping from tree node to editor in one place.

I still need to check that each class has a constructor taking (CDocHub&, QWidget*), and that the ViewKind values exist and are the ones the tree model hands out for those nodes. A test should build defaultViewRegistry() and confirm that each of the six kinds makes a widget of the expected class. It should also confirm that the kinds already registered still resolve as before.